The batch render command can only write a chart as a single picture. A PDF comes out as one page sized to the whole chart, which is awkward to print when the chart is large. I want to be able to ask the render command for a PDF laid out on A4 pages, either so many pages wide or at a given scale. Asking for pages with a PNG or SVG output should be refused with a clear message.

Today renderCommand assumes exactly two arguments, the chart and the output path, and hands them straight to renderChartFile. Nothing checks the argument count there, and the usage text for "--render" lives only in the guiBatchOptions entry. Other parts of the project are already gaining page layout, through PageOptions and paintChartPages used by ChartView::print. So I mean to accept an optional "--pages" followed by one value, "wide=N" or "scale=P". I parse it with parsePageOptions into a PdfPages and pass it to renderChartFile as a third argument. I still need to check that renderChartFile accepts that argument and treats an empty PdfPages as the old single-picture render.

The argument checks all run before the GUI application starts, so bad input fails fast. There are four cases. Two arguments means a plain render. Four arguments with "--pages" and a value that parses means a paged render. Anything else, including an unparsable page value or a wrong flag in the third position, prints the usage line and returns 2. Pages with an output that chartImageFormat does not call a PDF also returns 2, with a message that names the file. I keep the usage string in a single constant so the error text and the option listing cannot drift apart, and I extend the option's description to mention "--pages". Tests should cover each of those four outcomes, and check that a plain two-argument render still works.